Ad-hoc SQL lookups across the application, such as a database module's order PO filter, company, contact and project lookups, and form fill-ins, each build a raw QSqlQuery on the shared connection. Every direct query should go through the project's own platform query layer, so all of them behave consistently and changes made in one place apply everywhere.

Today TDatabaseModule::OrderPOItemsFilter constructs a QSqlQuery on MyConnection, prepares a "SELECT id FROM po WHERE orderid=? ORDER BY id" with CurrentOrderId bound, and checks exec(). The same pattern appears in many other files: company, contact and project lookups, LookUpById, the VERSION() check before a password change, and combo fillers. Each one includes <QSqlQuery> directly, so the platform layer has no single point where query behaviour can be shaped.

I plan to add a thin SqlQuery type in platform/SqlQuery.h. It is built from a connection and keeps the calls the callers already use: prepare, addBindValue, exec (with and without a statement), next and value. Each call site then only changes its type name and include, which keeps the change mechanical. Each file that stops using QSqlQuery drops <QSqlQuery>. <QSqlError> and <QSqlRecord> stay where they are still included, and I still need to check whether those files use anything else from QSqlQuery. A test should confirm that bound parameters, exec failure and row iteration behave exactly as before, for example that OrderPOItemsFilter still returns an empty string when CurrentOrderId is 0.